On Linux, the hot key is shown with Mac glyphs such as ⇧⌘V. This happens in the tray tooltip, the settings display and the conflict message. Users cannot read which keys to press. The app should name the keys as Linux desktops write them, for example "Shift+Super+V", matching the keys the grab actually takes.

Today `ShelfShortcut::display()` builds the text from Mac symbols in the order control, option, shift, command, then the label. On Linux the grab maps command to Super and option to Alt, so the glyphs misdescribe the keys. I'll put the naming next to `shortcutFromKeyEvent` in the CarbonKeys code, because that is where the Carbon-to-Linux mapping lives. The core shortcut type stays free of platform naming, so I'll drop `display()` there. The order is Shift, Ctrl, Alt, Super, as desktops write it. A label of a single space becomes "Space". Only the four modifier bits produce names; any other bits are ignored.

Callers of `display()` need a look: the tooltip, the settings label and the conflict error probably use it. Tests should cover every modifier mix, the extra bits, the space label, a symbol label like "?" and the standard shortcut giving "Shift+Super+V". The tooltip and settings expectations should move to the new text.